The main window has an Audio Player button and an "Audio Player" entry (Ctrl+P) in the Action menu, but both are greyed out and do nothing. They were left as placeholders for a feature that was still coming. The audio player now exists, so both entry points should open it. The button should follow the same enabled/disabled rules as the other start buttons, so the player cannot be opened in the middle of recording or playback. Users should be able to reach the player from the main window without any workaround.

Right now `buildUi` passes `m_audioPlayerButton` to a small helper, `comingLater`. `buildMenus` does the same with the "audioplayer" action. The helper walks a list of QObjects and disables each one, whether it is a widget or an action. These two items are its only uses in this file. Once they open something real, the helper has nothing left to do, so I'm deleting it rather than keeping dead code around.

I'll add a `showAudioPlayer` slot next to `showTagEditor` and `showConverter`, declared in the header like they are. The button's clicked signal and the menu action's triggered signal both connect to it. I'm following the existing pattern here, where `menuAction(...)` is wrapped directly in `connect` and not stored in a local, so the `audioPlayer` variable goes away. The slot builds the player window as a modal on the stack with `m_appFolder`, the same way the tag editor dialog is built.

The edge case is state. Once the button is live, clicking it while recording or playback is running could compete with the running engine. So I'm adding `m_audioPlayerButton` to the widgets toggled in `enableStartButtons`, the same way the record, play and pause buttons are handled. The menu action is not part of that toggle, and I still need to check whether it needs the same guard. The player's own behaviour, such as the desktop media controls reporting the right title, status and length, is covered by its own tests. For the main window, a useful check is that the button and the menu entry are enabled when idle and open the player, and that the button turns off while recording.